The users page's grid does not fill its space. Its three columns keep fixed widths, so they leave a gap or get cut off depending on the page size. They should share the grid's width evenly when the page is shown and whenever it is resized.

Right now CPPAUsers::showEvent only calls the base handler and starts the refresh timer, and there is no resize handling at all. Column widths on m_pGrid are therefore whatever the grid set up at the start, and they never follow the widget's size. I'll add a private helper that gives each of the three columns an equal share of the grid's width. It keeps back 16 pixels, probably for the vertical scrollbar, clamps the result at zero so a tiny widget gets no negative width, and then redraws. I'll call it from showEvent and from a new resizeEvent override, which both need declarations in the header.

The helper returns early when the grid has fewer than three columns, so it does nothing before the columns exist. Integer division leaves a few pixels unused, which is fine. I'm not relying on a header stretch mode because CUserGrid exposes SetColumnWidth and Redraw, and those are what I use. The hard part to test is the widths themselves: after a resize, all three columns should have equal width that tracks the grid's width.